Every request the health router serves is treated alike, so the liveness, readiness and info answers, and the router's own 404 and 405 replies, are handled on a worker thread just like application routes that may wait on a full queue. When the workers are busy or stuck, health probes stall with them. The server should be able to tell, per request, whether answering may wait, so the answers that never block are served without a worker.

Today the mux keeps, for each route, a list of method-and-handler pairs in the order added. Handle replaces or appends a pair, and ServeHTTP finds the pair for the request method or answers 404 or 405 itself. Nothing in it records whether a handler can wait, so the server cannot decide where to run a request. I'll turn each entry into a small struct holding the name, the handler and a may_block flag. Handle takes the flag with a default of true, so existing callers keep the cautious behaviour, and replacing a handler also replaces its flag. Each route's methods stay a vector in insertion order, so the Allow header order on 405 does not change.

I also add a MayBlock query that runs the same Match as ServeHTTP. It returns the matched method's flag, and false when there is no route or no matching method, because the mux's own 404 and 405 never wait. The router then needs a way to mount the health group with false while RegisterGroup keeps true. ListenAndServe should plug MayBlock into the server options when the caller gave none. A test should check the health paths, a 404, both kinds of 405 (a wrong method on a health path and on a user route), and a user PUT that may block.